A per-bill stamp expense, an expense row with charge type "T" on the invoice, is ignored when the footer is calculated normally. The stamp on each bill is only worked out when a test pushes the expense's parameters into the stamp step by hand. In real use, an invoice paid by bills with such an expense gets no stamps. Its totals, its VAT summary and its bill amounts are all wrong.

The footer run should read the expense itself. It should charge its percentage on each due date and book the stamps under the expense's VAT code and account. When the due dates cannot be worked out, it should report why and still compute the rest of the footer.

Today the run keeps one `ParametriBolli` in `m_run.bolli`. Its comment says it holds the stamp table's parameters, or those of a per-bill expense. The expense phase `leggiSpese` is declared as a phase that does nothing yet, so in a real run nothing ever sets `bBolliDaSpesa`. The only way to reach `speseBolliScadenze` with an expense is the test accessor. That accessor overwrites `m_run.bolli`, fakes the phase name "Calcolo Bolli" and calls the step on a finished run. So the per-bill path is tested in isolation and never wired into `calcola`.

Now that `leggiSpese` reads the expense rows, a "T" row has to hand its stamp parameters to the stamp step. The obvious move is for `leggiSpese` to write them straight into `m_run.bolli`, as the accessor does. I don't want that. The stamp table's values come from `leggiBolli` after the header, and only part of them should give way: the expense replaces the VAT code, the account, the percentage, the rounding, and the minimum and maximum. The exempt-invoice stamp and the receipt ladder stay the table's. Overwriting the whole struct would lose those, and it ties the result to the order in which the two phases run.

So I keep the expense's values in their own `BolloSpesa` inside the run values. A const `parametriBolli()` merges them over the table's when `bBolliDaSpesa` is set. `calcolaBolli` builds that merged set once and passes it down to `bolliEffetti`, `speseBolliScadenze` and `registraBolli`, instead of each reading `m_run.bolli`. The comment on `m_run.bolli` then goes back to saying it is only the table. The accessor loses its `speseBolliScadenze` hook and instead exposes the run's `bolloSpesa` and `bBolliAttivi` for inspection.

The tests must now drive the whole run. A fixture adds the client account and a `Spese` row "BOL" on 60-30-0002 with type "T" and 0.01 rounding. A helper builds an invoice: 1000.00 at 22 %, payment "TR", stamps "S", dated 15 January 2024, and a `FatSpese` row of 1 % under E15. `senzaBolloEsente()` probably keeps the exempt-invoice stamp out, since the stamps land in the exempt total.

In the good case I expect no errors, two due dates of 6.10 each and 12.2 stamps. The same 12.2 should appear in the exempt total. Document total and amount to pay should be 1232.2, and `odTotSpese` zero, because the stamp is not an ordinary expense. `osContoBol` should be "0002", and the E15 line of the summary should carry 12.2 on account 60300002. I also want the print-run side pinned. Handing those per-date stamps to `CalcolaScadenze` with `SpeseScadFornite` should give 616.1 on each of the two bills, so each one carries its own stamp.

For the failure case the client is 04-10-9999, which does not exist. The run should record exactly one error, naming the missing client in `CalcPiedeFat (Calcolo Bolli)`. There should be no stamps and no per-date charges, but `odTotPagare` should still be 1220, so the rest of the footer survives. The phase name now comes from the real run rather than the accessor, so the message text is a genuine check.